When the detector gets a colour frame, each row is converted to gray bytes, and then those same bytes are read back to build the float levels that the blur consumes. That is a second pass over every row for no reason. The float levels could be produced in the same pass that computes the gray values. I want the colour-frame path of the first detector pass to avoid that extra read and convert. The gray bytes and the blur input must stay exactly as they are now, bit for bit. Detector results must not change on any instruction set.

In DetectorStream::ComputePassOne the colour path calls GrayRow to fill the ring row for y. Then, whether or not the job supplied gray, it calls LevelsOfRow on GrayOf(y) to turn those bytes into floats at padded_ + plan_.reachBefore. After that it pads both ends by replicating the first and last level. For a supplied gray plane that conversion is unavoidable. For a frame, though, the vector kernel in GrayRowWith already holds each group of gray levels as a float vector: RoundLevels returns whole numbers before ToBytes narrows them. Narrowing to bytes and widening straight back is wasted work, and it touches the row a second time.

My plan is to generalise the kernel body rather than write a second copy. I will template it on a bool that turns on the extra float store. The plain gray entry point keeps its current signature and behaviour by passing false and a null pointer. The levelled entry point passes true and the padded buffer. With if constexpr, the byte-only variant compiles to the same code as before. I could also have hand-written a separate fused kernel next to GrayRowWith. But the exactness handling is delicate: doubtful lanes fall back to ExactGrayLevel, and the scalar tail does the same. Two copies of that logic would drift apart.

The exactness cases are what matter. Wherever a lane is doubtful and its byte is recomputed exactly, the float for that lane must also be rewritten from the corrected byte. Otherwise the blur would see a value that differs from the gray byte by one. The scalar tail past the last full vector also has to write both outputs. In the vector path I store `whole` directly. That is only equal to float of the byte when RoundLevels yields integers in the byte range, which it does for weighted sums of bytes with weights summing to one. The blur input should therefore match what LevelsOfRow would have produced. The vector store writes a full lane group into the levels buffer, just like the byte store into gray. Whether the loop bound keeps that group inside the row, rather than running into the after-padding, needs a look. The padding fill runs afterwards anyway.

For dispatch I want the usual three builds: baseline, x86-64-v3 and v4, chosen once through Pick in a static. I will use the VISTREL_KERNEL_VARIANTS macro rather than writing the target-attributed wrappers by hand, as GrayRowV3 and GrayRowBaseline are. The macro probably expects a With template taking the lane type plus an int parameter. This kernel has no use for the int, so the wrapper takes one and ignores it. I should check exactly what the macro instantiates, so the unused parameter matches what it supplies. The public GrayRowWithLevels then picks among the V4, V3 and Baseline builds.

In ComputePassOne, the levels pointer has to be computed before the branch. The gray-job branch calls LevelsOfRow as before, and the frame branch calls the new function with the ring row and levels. The prefetch of the next frame row stays in the frame branch. The edge padding fills after the branch are unchanged, and they still rely on levels[0] and levels[width_ - 1] being written, which both paths do. I should also check the header declaring GrayRow and add the new declaration there. Plain GrayRow probably still has callers elsewhere.

A test should run the fused function for widths that straddle the vector width, including widths below one lane group, on every instruction set available. It should use pixel colours known to trigger the doubtful-rounding fallback. The gray bytes must equal GrayRow's output, and every level must equal the float of its byte. A detector-level check should also confirm that a colour frame gives the same results as the same content supplied as a gray plane.